The range messages for counters and servos, and the minimum operand count of a monitor operator, are each stated in more than one place. The source parser writes the counter and servo messages and the number two as literals. Other modules already keep their own named versions of these. The readable input-type letters and the lookup of a kind's source form also sit inside single modules, although other code needs them too. I want one shared definition of each, used by every module that parses, encodes or reads back these operands. Then a message or limit cannot drift apart between them.

Today the shared operand header holds the resource words, counts and form tables, but several derived facts live elsewhere. COUNTERS_RANGE is defined in the counter module. SERVOS_RANGE, with its static_assert that row 2 of MONITOR_FORMS is the servo row, is in the motor/servo module. INPUT_TYPE_A/B and MONITOR_LEAST_OPERANDS are in the monitor module, and source_form_of_kind is in the delay module. The source parser cannot reach these without pulling in unrelated headers. So parse_data_source spells the counter message out, parse_source has its own servo message literal, and parse_monitor_list tests `operands < 2`.

The fix is to move each of these definitions into the shared header and delete the copies. The parser then uses the names. I considered including the counter, monitor and delay headers from the parser, but that ties the parser to encoding details it doesn't need. The header already holds INPUT_TYPES, SOURCE_FORMS and MONITOR_FORMS, which these definitions are built from, so it is the natural home. Moving the static_assert means the header needs string_view, and the servo module no longer does. The reports become report_at(f, at, "%s", ...) so a message is never read as a format string.

One thing to watch is that the parser's servo message now comes from MONITOR_FORMS[2].range_message instead of its own literal. If that text differs even slightly, parse_source's output changes. I need to check the table entry before relying on it. source_form_of_kind falls back to SOURCE_FORMS[0] when no kind matches, and that behaviour moves over unchanged. I also need to check that every file that used the moved names now includes the shared header, probably already true for the counter, monitor and delay modules.

Tests should fix the exact text reported for counter 0 and counter 9 in a data source, and for servo 0 and servo 17 in a source. A monitor operator with a single operand should still give "Each logical functions requires at least two operands.", and two operands should be accepted. Round-tripping monitor inputs should still print the 'a' and 'b' type letters. Delay encoding of a thumbwheel source should not change.